The special-folder lookup for desktop, user data and user state repeats the same logic three times. Each case checks an XDG environment variable and, if it is unset, falls back to a subfolder under HOME. The copies can drift apart, and adding another XDG-style folder means pasting the block again. I want this fallback written once. The results must stay the same for every folder kind, including an empty result when neither the variable nor HOME is set.

Today `special_folder` handles FOLDER_DESKTOP/FOLDER_DEFAULT_APPS, FOLDER_USER_DATA and FOLDER_USER_STATE with the same braced block. Each calls `env_folder` on its XDG variable. If that comes back empty, it calls `home_folder()` (a thin wrapper around `env_folder("HOME")`) and, when the home is non-empty, appends "Desktop/", ".local/share/" or ".local/state/". The only differences are the variable name and the suffix. So I'll pull that into one helper in the anonymous namespace that takes both as arguments, and each case becomes a single return. Once nothing calls `home_folder`, it can go and the helper can call `env_folder("HOME")` directly. I'd rather not fold FOLDER_TEMP in too. Its fallback is the fixed "/tmp/" rather than a path under home, so forcing it into the same helper would make the helper less clear.

Behaviour has to match exactly. `env_folder` already returns a trailing-slash path via `with_slash`, so joining home and the suffix still yields "…/Desktop/". If HOME is unset, the result stays empty rather than becoming a bare "Desktop/", and a set XDG variable still wins over HOME. A test should cover each of the three kinds in three cases: XDG variable set, only HOME set, and neither set (expecting an empty string). FOLDER_DEFAULT_APPS should return the same value as FOLDER_DESKTOP.